The downloader mishandles several awkward server answers and URLs. A redirect's dot segments ("." and "..") are passed through unresolved. A redirect to a non-http scheme such as ftp, file or javascript cannot be recognised and reported by name. A URL that carries a user name is refused without any sign of why. Passwords in URLs appear in full when shown or logged. Repeated Content-Length values that disagree are not detected. A resumed range request has no way to ask for the whole file if it changed since the last request. All of these should be handled cleanly.

Today `ParseURL` gives up as soon as the authority contains an '@' and returns a URL with `valid` false. A caller cannot tell that refusal apart from a bad port or an empty host. I want a `userInfo` flag on `DravoURL`, set exactly when the '@' is found, so the message can say what is wrong. `ResolveRedirectURL` only joins the location onto the base. A "../../ok/f.bin" answer therefore comes out with its dots still in the path. I'll split that function into reference resolution followed by path normalisation. The normalising step works on the path only, so a query such as "?x=../y" keeps its dots and slashes. Too many ".." segments stop at the root: "../../../../g.bin" against "/a/f.bin" gives "/g.bin". `RemoveDotSegments` is exposed on its own so it can be tested directly.

Redirects to other schemes need a precise check. A scheme is a letter followed by letters, digits, '+', '-' or '.', ending in ':' before any '/', '?' or '#'. Under that rule "../f:g", "./a:b" and "f.bin?u=ftp://x" are relative references, not schemes. The scheme comes back lower-cased, so "JavaScript:" reads as "javascript", and http and https in any case yield nothing.

For display, the password part of the user information becomes "***". The authority ends at the first '/', '?' or '#', and the last '@' before that point splits it. So "u:p@ss@h" keeps "u:" and hides the rest. An '@' that only appears in the query changes nothing. A user name with no password also stays as it is. The text-wide variant only acts after "scheme://", so prose like "mail me@home: ok" is left alone.

Content-Length can arrive on several lines or as a comma list. That needs a combining function over a `std::vector`, which is why <vector> is now included. If the values disagree, it returns false so the body's end counts as unknown. Equal repeats give the one value. A single value that is not a number gives no length. For resuming, `BuildRequest` gains an `ifRange` argument defaulting to empty, which leaves existing call sites unchanged. A ranged request then sends If-Range with a strong ETag or a Last-Modified date, so a changed file comes back whole. If-Range may only carry a strong tag, so a weak `W/"..."` tag or an unquoted value yields nothing, and surrounding spaces are trimmed.

The segment manager probably has to record the validator from the first answer and pass it into ranged requests. It should also keep the original URL for redacted logging; I'll still look at how it uses these. Tests should pin down each case above: the `userInfo` flag tracking '@', the dot-segment redirect cases, the scheme table, redaction, strong-tag extraction, and agreeing versus disagreeing Content-Length repeats.